When a member leaves on one instance and signs in on another soon after, the catch-up often comes back empty. The other instance has not yet written the departure, so this one acts as if the member never left and reports that nothing was missed. Catch-up should wait until every other instance that is still running has written everything it held when the sign-in arrived, departures included. Instances that have stopped or gone quiet should not hold it up. If the wait runs out, the answer should be flagged incomplete rather than silently wrong.

Today `History::answer` first waits for this instance's own writer to pass `ask.taken`, then reads the member's departure from the store. If there is none, it returns an empty `CatchUp` at once. Only when a departure exists does it poll `store.through(origin, ...)` for each other origin in `ask.joined` until that origin has written up to the sequence it had relayed here. The ordering is the cause of the problem. A departure recorded by another instance's writer may still sit in that writer's batch. When that happens, "a member never seen leave has missed nothing" fires wrongly, and the per-origin wait never runs. Waiting on `ask.joined` alone would not help either, because the instance where the session ended need not appear there.

I want a different barrier: before reading the departure, every other live origin must have written at or after the moment the answer began. That means each origin's row has to record when it last wrote, not just how far it got. The store column `at` already exists, but SQLite fills it with `kept.back().at` or 0, which is a message time, not a write time. So `HistoryStore::write` gains an `at` parameter, and the writer passes `nowMs()`. `through` becomes `origins`, which returns every origin's `next` and `writtenAt` in one read, so the answer can see all instances rather than only the ones it knows about.

A writer with nothing to do would then look stale and stall every sign-in. So the idle wait in `write()` is capped at `kHeartbeat` as well as `nextForget`. I still need to check that the loop writes an empty transaction when it wakes with no work, so that the origin row's `at` moves forward. Anything silent for longer than `kAlive` counts as gone and is not waited for. On a clean stop with the store reachable, the writer does one last empty write with `at` of 0. That marks it gone immediately, so other instances do not wait out `kAlive` after a shutdown.

In the loop itself, I take `askedAt` once and then poll every `kThroughPoll`. An origin is behind in either of two cases: it is listed in `ask.joined` and its `next` is short of the joined value, or it is alive and its `writtenAt` is older than `askedAt`. If fewer joined origins appear in the marks than `ask.joined` lists, excluding this instance's own origin, that also counts as behind, since such an origin has not written at all. Hitting the deadline sets `incomplete`. If `origins` fails, I stop waiting and carry on, as the old code did when `through` failed.

There are some edge cases. `writtenAt` comes from the other instance's clock while `askedAt` comes from ours, so skew shifts both the liveness test and the "written since" test. An instance that crashes within `kAlive` of a sign-in will be waited on until the deadline, and the answer will come back incomplete; I think that is the right outcome. Using a half-open comparison (`writtenAt > askedAt - kAlive`) keeps a just-expired instance out of the wait. Both SQLite and Postgres implement the new interface. On the Postgres side, the schema setup has to run one statement at a time.

Tests should cover several cases. A departure still waiting in another instance's batch must still be found by a sign-in here. An idle instance must not delay answers beyond roughly one heartbeat. A cleanly stopped instance must not be waited on. An instance that stops writing without that last mark must make the answer incomplete at the deadline. Finally, the old guarantee has to hold: an origin listed in `ask.joined` must be waited for until it reaches that sequence.